The shop page patterns run on a backtracking regex engine. A page that is nothing but unfinished item links, each an opening anchor with no closing quote, makes the search try every link start against the rest of the page. The cost grows with the square of the page size and reaches seconds at about a third of a megabyte, holding a worker the whole time. Searching such a page should take one linear pass, for the page-count and item patterns of both shop kinds.

Today every expression compiles only into boost::regex and is searched by backtracking. A lazy or greedy run such as the one in an item-link pattern never finds its closing quote, so each link start rescans to the end of the page, which gives quadratic time. I am giving case-sensitive expressions a second compiled form on RE2 whenever the pattern can be rewritten into something that means exactly the same there. Matching then takes one pass. Patterns that use anchors, backreferences, lookaround, case folding, possessive quantifiers or repeated capturing groups stay on boost, because those constructs either differ between the engines or are not supported by RE2. I could rely on boost's complexity limit instead, but that throws away the matches past the point where it gives up and still burns time before it gives up. Rewriting the shop patterns by hand would only fix these four patterns.

This file gets a test that pins the outcome. It builds a page of at least a mebibyte made of the repeated unfinished-link piece, then runs the shop_patterns page_count and items patterns for ShopKind A and B over it. For each one it asserts that the expression compiles and finds nothing, and it expects under 100 ms. I time it with std::clock, which measures the process's processor time, so waiting on a busy machine does not count. Other threads in the same process could still add to it. I print each timing so a slowdown shows up in the log.